Two places shrink a font step by step until some text fits: the preferences dialog does it for its captions, and the main window does it for a button caption. Each has its own loop with its own rules for step size, floor and step limit, so they can drift apart, and neither rule is tested directly. I want one shared behaviour: try the font as it is, then smaller by half a point or one pixel, never below a given smallest size and within an optional number of steps. Both callers should use it, and tests should pin it down.

Today `Preferizer::fitCaptions` copies the dialog's font and, for up to eight steps while `fits()` is false, takes 0.5 off the point size, or one pixel off the pixel size for a pixel font, and sets the result on the dialog. `fittingFont` first works out a guessed point size and then loops, taking 0.5 points off while the measured advance plus `extra` exceeds `room` and the next size would still be at least `smallest`. It has no step limit and only knows point sizes. The two loops order their checks differently. One has a floor and no limit, the other a limit and no floor. That is the kind of divergence that breaks one caller quietly.

I'll write one helper that takes a starting font, a predicate, a smallest size and a step count, with the last two defaulting to "no floor" and "no limit". It asks the predicate about the font as given, and then about each smaller font. A point font shrinks by half a point and a pixel font by one pixel, so the unit kind never changes. It refuses a step that would go below the smallest size, rather than clamping to the floor. It stops after the given number of steps and returns the last font it tried. Making the check a predicate on the tried font, not a measurement, lets the preferences dialog keep its side effect. Its captions measure themselves in the dialog's font, so the predicate sets each new font on the dialog before calling `fits()`. It skips the set when the font equals the current one, so the starting font is only measured. Both call sites move to the helper, and `fittingFont` keeps its guess so that the helper usually stops on the first ask.

The edge cases are in the bounds. With a floor of 7.0 from 10 points, 7.0 itself is allowed. With a floor of 7.2, the walk must stop at 7.5, because 7.0 is under the floor. With eight steps, the font tried last is 6.0 points after nine asks, and a font that fits exactly on that last step must still be returned as fitting. For a pixel font of 16 with eight steps, the walk ends at 8 pixels.

The returned font must be the very font last passed to the predicate. Otherwise the dialog would be left showing a font other than the one `shrinkToFit` returns. So the test compares the result with the last font the predicate saw, and checks that a pixel font comes back as a pixel font.

In the captions test I'll add a data-driven `shrinkToFit` case whose predicate counts how often it is asked and answers by comparing the tried size to a threshold. Each row pins the final size and the number of asks: fits at once, halving until it fits, the floor, the refused half step below the floor, the step limit, fitting on the last step, and the same two walks in pixels. Counting asks matters because each ask can cost a font load at window start.